The Exceptions settings tab now offers a picker for choosing an application. The simulated desktop session has no open-panel backend to answer it, so it cannot be driven or pictured offscreen. The session should own and install a scriptable open-panel backend, alongside its alerts and files backends.

Session's constructor builds shared backends such as images_, files_, alerts_, scripts_ and tasks_. installSimulatedSession then hands each one to its install*Backend function. The Qt main loop is also getting a QtOpenPanel through installOpenPanelBackend, so the simulated side needs its own counterpart. Without one, the Exceptions picker has nothing to answer it under simulation. That would probably break the new pictures of the exceptions tab, its picker and a row's sheet. I'll follow the same pattern as alerts: construct an OpenPanels in the initializer list and install it right after the alert backend. The header also has to change: a member, an openPanels() accessor, the SimOpenPanels include and the doc comment's list of owned pieces.

The initializer order should match the order of the member declarations, so openPanels_ sits between alerts_ and scripts_ in both places. If OpenPanels follows the session's knob conventions, the failNext and Refused knobs probably need a look. A test should show that an open panel raised under installSimulatedSession reaches session.openPanels(). It should also show that the pictures program can open the picker and the Advanced sheet.